When a calendar event in the sync folder lasts several days, the schedule shows each day as its own entry. If the user edits or deletes the event here, changing every day the same way, the sync currently treats the days as separate occurrences of a series. The item then no longer reads as one event over several days. The wanted outcome is that the sync writes such a whole-event change back as one event with a new text and a new span of days, so other calendar clients still see one event.

Today `ScheduleSync::read` fills in `uid`, `series` and the entries from the calendar reader. It does not carry the reader's knowledge that a non-repeating event spans several days, so the folder writer cannot tell such an item from a true series. The only write-back paths are `patch` for a single event and `patchOccurrence` for one occurrence of a series. I will set `item.spans` from `read.spans` so the writer can mark its records. I will also give the table a `patchEvent(rows, original)` override beside the default that returns empty. It checks that the rows still form one event: every row's `eventdate` parses, every row shares the first row's `eventinfo` and `eventtime`, and, after sorting by date, consecutive dates are exactly one day apart. Any gap or mismatch returns empty, and the writer then falls back to per-entry series handling.

Otherwise I hand the earliest day's entry and the last date to `schedulecalendar::patchSpan`. That function also refuses timed days, a span that ends before it starts, items with a rule, and events that began before today. Sorting pairs by date with the row as tie-break is fine, because duplicate dates break the one-day check anyway. `<algorithm>` is needed for `std::sort`. Tests should cover a moved and retexted span that rewrites DTEND, a gap or mismatched text that yields empty, and a single row that still patches.